When the organisation is sent again, the tree opens every top-level row, including any the operator had just folded. That undoes the operator's choice on every refresh. After a refresh, only top-level rows that are new should open, and rows the operator folded should stay folded. A search, and hiding the rows then showing them again, should still open every top-level row. A top-level row that leaves the organisation and comes back in a later one counts as new and should open again.

Today `expand()` walks the proxy's top-level rows and calls `QTreeView::expand` on each one that is not expanded. `searchActived` and `setHideAll` call the same `expand()`. So a refresh cannot tell a row the operator folded from a row it has never seen, and it reopens everything. Whether a row is folded is no guide, because a brand-new row is also unexpanded. The view has to remember which top-level nodes it has already opened once.

I will keep a set keyed by node type plus the `NodeIdRole` string. Keying by that pair rather than by row or persistent index should let a node be recognised across a fresh organisation. An index or row number would not survive a resend. One shared routine takes an "all" flag. `expand()` passes false, while search and `setHideAll` pass true and keep their open-everything behaviour. Before each pass I intersect the set with the source model's current top rows. That way a node that vanished and later returns is treated as new. A row with an empty id can't be recognised again, so it opens every time and is never recorded. `setModel` clears the set.

Tests should cover the following. A folded top row stays folded after a refresh that adds a new top row, and that new row opens. Search and hide/show reopen the folded row. The current index survives a refresh. A top row removed and appended back opens.